The title's "Again" lesson, which pictures Space and c and says a pose key pressed right after Space restarts the group "one step on", does not teach what players most need: that Space, then s, while the group still glides, makes the group climb a cell, and only at about the right rhythm. That lesson should become a clear climbing lesson with a small picture. There is also no room for it today, so the other lessons should be tightened.

Practice mode has also gained keys that no sign mentions. On the title, 2 starts level 2. In a level there are pause (p), step (n) and slow (t) besides undo (Backspace) and restart (r). The game also needs pictures for:
- a paused sign,
- half- and quarter-speed signs,
- a "no change" notice,
- the pose panel's key caps,
- its heading,
- the undo count.

Without these, players can't find the tools meant to make climbing learnable.

Today drawTitle's lessons include "Again:", drawn next to a Space keycap and a c keycap. Its text speaks of restarting a group one step on, which hides the point: letting go and standing up, once a step, gains a cell. The practice sheet has a single mark at titleMark. It holds "PRACTICE" in gold and then plain text, "Backspace undoes   r restarts". That mark serves both the title and the levels and has no word about pausing, stepping, slowing or starting level 2.

For the title, I replace "Again" with "Climb". It gets a Space cap and an s cap, plus a small picture of the eyes-and-body pair stamped at scale 1 three times, each a little higher and to the right. The two earlier pairs are faded with fillBlend against the panel, and a hint-coloured arrow points up. The text says what to press and when, and warns that going slower or faster only bobs. It also points to practice mode, where p, n and the Space, s, n sequence let anyone climb at any pace. The lesson is taller, at 90, than the one it replaces. To keep the page in bounds I cut the gap after each lesson from 9 to 6 and shorten the Join, Walk and Striped block texts without changing what they say. I still need to look at the rendered title to be sure the last lesson fits.

For the practice sheet, drawing keys as plain words in a run of text reads poorly once there are five of them. I would rather show each key on a small cap, as the title does. A small helper draws one cap sized to its label, with a floor of 14 pixels so single letters don't look pinched. A line helper then draws a gold name followed by key-cap and meaning pairs. I pass the pairs as a fixed-size std::array so each call site states its count.

The one titleMark splits in two. On the title it shows only "2 starts level 2", because the other keys do nothing there. A new levelMark carries Backspace, r, p, n and t. The new parts must also be drawn:
- a PAUSED sign listing n and p,
- SLOW signs for slowness 2 and 4, centred, with ½ and ¼ written in UTF-8 (the small font probably needs those glyphs, so I should check),
- a centred "no change" badge,
- nine pose keycaps on the panel's own ground,
- the panel heading, drawn 160 wide to match the panel the game draws.

The undo count is the fiddly part. The game lays the count digit by digit after a label, so the label's badge is drawn 12 pixels too wide and that strip is cleared back to the key colour. That leaves it open on the right, with its words right-aligned. Each digit is then a slice of the same badge: a panel fill between two rim lines. Whatever the count's length, the digits continue the badge and the game can close it.

All these part positions (levelMark, pausedSign, slowSign, sameMark, poseKeycap, undoLabel, digitPart, panelHeading) are probably defined in the shared sheet layout. They have to be added there and used by the game when it composes the screen. practiceSheetHeight may need to grow to hold them.

A test should pin down that the Climb lesson is true as written. Take level 2 with its robots cleared, stand a pair on the hall's floor at the bottom right, and drive it through the real frame step. Press Space, then s, and wait for the next tick. After each of eight steps the pair should again be one group of two and sit exactly one cell above where it was the step before.